The extended model can add a trend, a step and a stress to a tube, but a step can only last forever, a stress can only respond exponentially, and a user cannot hand in known days for a trend or step. When a fit has these, the candidate result file must carry them. Today a fading step, a Gamma stress response and a given component are lost or miscounted when the result is written and read back. The fit read back should match the fit written, so that model choice and BIC comparisons built on read-back results stay correct.

The calibration side is moving toward richer components. A step may now fade with its own fading time in days. A stress may carry a Gamma response with a free n. A trend or step may come in as given, with its days held by the search but still counted in k. The header comment says componentParameters now takes a whole ModelComponent instead of a kind. A step counts 2, or 3 when it fades. A stress counts 2, or 3 with n not 1. A trend counts 3. The readback of a candidate through writeCandidateFiles and readCandidateResults has to keep pace. It must write and parse fade, its error, n, its error, and the given flag. Probably it must also recompute k from the components read, using the new per-component count, and not from kind alone.

The test I want builds a Gamma candidate with a given trend, a fading step and a stress with n 2.5, plus per-component errors. Then it adds 3 + 3 + 3 to k and round-trips the fit through a temp dir. It should pin the given flag on the trend and not on the step, along with the step's fade of 440.25 and its error of 35, the stress's n and its 0.4 error, and an unchanged k. Exact equality on 440.25 and 0.4 also checks that the written precision is enough.

The edge case that matters is the count dropping back. I set fade to 0 and n to 1 and write again. Then the read-back k must be two less than the k I wrote. This shows that k on reading is derived from what each component actually is, and not copied from a stored number the file never corrects. I write into the same file name so the second write also proves it overwrites cleanly.